The catalog I/O benchmark still times the old path as "our" open and save. That path parses the catalog into a document and then builds the tree from it, and saving builds a whole document before writing. Catalogs can now be streamed straight to and from a tree, so the benchmark's headline figures no longer measure the code that opening and saving actually run. The benchmark should report the streamed open and save next to the document path they replace, each against the library's own load and save floor. Tree memory should be measured after a streamed open. The header comment should say what the numbers mean, and it should point to where the whole-process targets are measured now.

Right now each round times the library's load and save as the floor. It then times OpenCatalogFile followed by DocumentToTree and stores that as ourOpen, with parseStep and treeStep broken out. Save is timed the same way: NewDocument, TreeToDocument and SaveCatalogFile go into ourSave, split into documentStep and writeStep. After the rounds a separate block opens through the document, drops it, and measures the tree's RSS and heap delta. It then does a "cold heap" save and reports it as coldSave. The header promises open and save within 2.0x of the library and tree memory within 1.0x of the file.

With OpenCatalogTree and SaveCatalogTree available, those labels point at the wrong code. The exporters are moving to streamed trees for the table formats, and that is probably true of other callers too. So ourOpen and ourSave should time the streamed calls, and the document path should stay as a comparison. I'll rename its figures to documentOpen and documentSave. Inside the document path, parseStep and treeStep still help explain where the time goes, so I keep them. I fold TreeToDocument and SaveCatalogFile into a single documentSave, because splitting that path into pieces no longer tells us much.

In each round, after the document block, I add a second block: malloc_trim(0), then a fresh TFileInfo and TCatalogTree, OpenCatalogTree on the fixture timed into ourOpen, and SaveCatalogTree to the output timed into ourSave. The SameBytes check and the MELODRIX_KEEP_OUTPUT handling move into this block. That way the round-trip identity check covers the streamed save, which is the one that matters now. Trimming before the block means the streamed open also starts from memory handed back to the system, as the floor and the document path do. That keeps the best-of-three comparison fair.

The memory block no longer needs a pugi document. It opens with OpenCatalogTree straight into the tree, takes NodeCount, trims, and records the deltas. The cold-heap save existed only because the document save had to build a whole document. A streamed save doesn't build one, so I drop coldSave and its output line. I'll have to check that the comment just above this block still reads correctly once the cold-save step is gone.

The whole-process 2.0x targets now belong to bench_catalog_commands, so this file's header should say it compares the streamed calls with the document path in one process. The "(target <= 2.0)" markers come off the open and save lines. The memory line keeps "target <= 1.0" because it still measures the tree. The printed labels change to "OpenCatalogTree (streamed)" and "SaveCatalogTree (streamed)", and each document-path line follows its streamed counterpart with its own ratio to the floor.

One edge case: if the streamed reader can't handle a value, OpenCatalogTree presumably falls back to the document path. On the fixture that shouldn't happen, but it would quietly make the two timings match, which is worth keeping in mind. The fuzz harness already checks that the streamed tree and the document-built tree agree item by item. The benchmark's own guard is the byte-for-byte identity of the streamed save's output against the input, and that check has to stay on the streamed path.